When a window is shown at a zoom that resamples its frame, such as 1.25, an animated picture costs far too much. Every frame of its cycle is resized again, and its box in the window is resampled again, each time the cycle comes round, even though those pixels were already produced the first time. Looping animations like the landing's should cost this work once per distinct frame and then be cheap. The window must still show exactly the right pixels: a repeated frame must look as it did the first time, and no frame may show another's pixels.

Today `DesktopWindow::present` sets up a Cairo context on the window surface, or on a buffer that SDL converts, for every present. For a partial present it clips to the box, paints black when the frame does not cover the window, and resamples the frame into that box. At a zoom of 1.25 an animation's box therefore goes through a full resample on every tick, including frames already shown in an earlier cycle. The picture's own scaling has a similar cost. The image rendition cache hands back nothing the first time it sees a placement and only makes a rendition on a later showing. A frame that shows once per cycle is fine for that cache across cycles, but each frame is resized in the first cycle and again in the second.

I plan two pieces of work. In the painter, an `ImageView` that is animating opens an `ImageSurfaces::ShownAgain` scope. Inside that scope, a placement's first showing already makes its rendition, so each frame is resized once, for good. In the window, a resampled box is kept under a key. The key is the renderer's frame fingerprint, the target's size, and the box's position and size. When the same key comes round again, the box is copied into the window's pixels instead of being painted. I could instead lean on the rendition cache alone, since it is already there. That would not help, because the expensive step at this zoom is resampling the window frame, not scaling the image. Keying on the fingerprint rather than on the animation's frame index also means any change elsewhere in the frame gives a new key, so pixels cannot go stale.

There are edge cases to handle. Whole-window presents and the unscaled case, where the frame covers the window, are not keyed, since nothing there is worth keeping. An empty box is not keyed either. When the present goes to a different surface than the last one, the kept boxes must be thrown away together with `only`, because they describe pixels of a surface that is gone. When the picture moves, the box coordinates change, so the keys no longer match and the boxes are resampled afresh. To let a test see all this, I will count resampled presents, leaving out the ones served from kept boxes, and expose the count as `resampledPresents()`.

In this test file, the three-shade animation is currently built inline in the existing animated-picture test. I will lift it into a `threeShades()` helper so the new test can share it. Its comment also moves: each frame is shown long enough (a duration of 10) that real time never brings the next frame on its own. The file also needs the `ImageSurfaces` header to read `renditionsMade()`.

The new test opens the window at a zoom of 1.25 with the picture animating and lets it settle. A `nextFrame` step moves the window clock ahead by 10, runs two turns, and requires exactly one paint. Through the first cycle, frames 1, 2 and 0 each cost one rendition, three in all. I also check that the first two captured frames differ by more than 50 in some channel, so the comparisons that follow mean something. Then I run two more cycles, six steps. Each captured frame must match its first-cycle counterpart exactly. Neither `resampledPresents()` nor `renditionsMade()` may move during those steps.

Finally, I move the picture by 20 pixels and take one more step. The resampled count must rise, which proves that the kept boxes are tied to where the box sits and are not reused blindly. Last, the picture is removed so later tests start from a clean window.